When the tests run under qemu-user, every child program needs the emulator's preloaded shim. The test helpers that set up libfaketime or the failing-clock shim replace LD_PRELOAD outright, which drops whatever this process already preloads. Under emulation the faked-clock children then do not run as they should. The helpers should put their own libraries first and keep the preloads this process inherited after them, so these tests also work under qemu-user.

Right now FaketimeEnvironment returns "LD_PRELOAD=" plus the libfaketime path, and FailingClockEnvironment without a faketime argument returns "LD_PRELOAD=" plus the shim path. Both throw away the parent's LD_PRELOAD. Under qemu-user, the emulator shim lives there, and every test child needs it. I want one small helper in the anonymous namespace, next to AsanPreloadOption, that builds the setting. It puts the given libraries first and then, if the inherited value is set and not empty, a space and that value. Checking for an empty string matters, because otherwise the result would end in a stray space.

Order matters. The faketime or failing-clock library has to come before the inherited ones so that its clock symbols are the ones the program gets. That is also why FailingClockEnvironment can keep inserting the shim right after "LD_PRELOAD=" in the faketime case: the string still starts with that prefix, and the inherited part simply moves to the end. A test should pin down that the child still sees faked time under both plain and emulated runs. The standby timeout test now runs the past-2038 case without the speed-up and keeps the real monotonic clock there. Dropping the explicit five-second wait elsewhere probably relies on the helper's default timeout, and that still needs a look.